Turning off orientation correction only works inside the main program. Outside modules carry their own copy of the image-orientation code, so they keep rotating pixels to upright. The setting should reach those modules too, so every part of the program handles stored orientation the same way.

Right now set_keep_stored_orientation only stores into the process-local atomic keep_orientation, and keep_stored_orientation only reads that atomic. An outside module that carries its own copy of this code has its own separate keep_orientation, which never gets set. So it keeps applying orientation even after the host asks for it to be kept. Those copies need a shared place to look. The process environment is probably the simplest one every copy can reach without a new cross-module API. So the setter also sets or unsets ZARN_KEEP_ORIENTATION, and the getter falls back to that variable when the atomic is false.

Edge cases: a module's own atomic could still be true while the variable is unset; reading true first keeps that path fast. Only a leading '1' counts, so an empty or other value reads as false. setenv/unsetenv need cstdlib and aren't thread-safe against concurrent getenv, which still needs a look. A test should check that setting true makes the getter true even after resetting only the atomic, and that setting false clears the variable.